A connection pool forgets where its connections point once it is built. Code that holds only a pool, such as something that must watch for token changes, cannot open one more connection to the same database. The pool should report the location it serves.

Today Pool::open receives a Location, opens `size` connections to it, and hands only the connections to the constructor. The constructor keeps them and starts one worker per connection, but the location itself is dropped. Anything that holds a Pool and needs one extra, separate connection to the same place has no way to find out where that is. That is probably the case for a watcher: PostgreSQL listeners for token changes, or a SQLite reader polling PRAGMA data_version through a plain file handle. I could make callers carry the Location next to the pool, but that splits one fact across two objects. So the pool stores it and exposes location().

The constructor takes the Location by value and moves it into where_. With two parameters it no longer needs `explicit`. I declare where_ before connections_ so the member-initializer order matches the declaration order, and the location is set before any worker thread starts. Pool::open passes its `where`. Any other direct callers of the constructor, probably tests, still need a look and must supply a location. A test should check that a pool from Pool::open returns a location() equal to the one it was opened with, and that size() stays unchanged.